The message framer only accepts BUFR edition 4 and rejects edition 2 and 3 messages as an unsupported edition. Many archives still hold those older editions. Callers should be able to choose to accept them as well. When a message is rejected, the error should say whether the older editions were allowed at the time.

Today the error type builds `unsupported_edition` from the edition octet alone. The framer refuses anything where p[7] is not 4. When I make the older editions optional, a bare edition number no longer explains a rejection. Edition 3 rejected in strict mode is a different case from edition 5 rejected while the older editions were allowed. So the factory gets a second argument, `older_too`, and the error stores it as 1 or 0 in the same slot that length_mismatch uses for its second value.

I give it a default of false so existing callers still compile. They keep meaning "edition 4 only", which matches what the framer does now. The framing code then passes its own flag through. The code that formats or compares errors probably reads that second field and still needs a look. Tests should check that edition 3 rejected in strict mode carries 0, that edition 5 rejected with older editions enabled carries 1, and that a call with the default produces the same error as before.